While the filter thumbnails are being rendered on their own thread, closing the dialog or starting a new picture has to sit through the whole run. If the owner waits while the worker is handing a thumbnail over to it, the two can hang on each other. I want a run that is still going to end promptly and cleanly, and waiting for it must never freeze the program. The behaviour around gaps also needs pinning down: a filter with no steps, or a picture that cannot be read, must not shift any filter away from its catalogue position.

Right now the worker runs self_DrawThread or self_DrawThread2 to the end. Its destructor only waits for that run, and nothing can ask it to end early. The thumbReady hand-over probably blocks until the owner's thread takes the thumbnail. If wait() just joins the thread, then an owner blocked in wait() can never accept that hand-over, and the two threads deadlock. That deadlock, plus the long stall on close, is what I need to fix.

I'll give both run functions an optional pointer to an atomic stop flag. It defaults to null so existing callers keep compiling. The flag is checked between steps, because a single image step cannot be cut off partway through. The worker owns the flag and exposes requestStop(). The destructor calls it before waiting. I'll also add an m_running flag so the worker knows whether a run is actually in flight. Killing or detaching the thread is not an option: the run holds a reference to the catalogues, and a detached thread could outlive them. wait() will keep delivering this thread's queued calls while it waits, leaving user input undelivered, so a blocked hand-over can finish and the user cannot act in the meantime.

The contract also needs writing down. Every filter gets an entry, so positions stay equal to the catalogue number minus one. A filter without steps gets an empty thumbPath and no hand-over. An unreadable picture still lets the first run read the whole catalogue, but the run returns false. A stopped run returns false and keeps only the filters it completed, so a stopped first run probably needs its catalogue read again later. Tests should cover these cases: a stop raised mid-run returns false and leaves partial collections; a step-less filter gets an empty path and no callback; an unreadable picture still yields a full catalogue; and destroying the worker during a blocked hand-over returns instead of hanging.